The Edit kind names kRadioGroup, kDepthDisplay and kOtherControl are long and clutter every attach call and branch that uses them. They should be renamed to shorter names, with the old meaning kept in comments on the enum. Behaviour and the numeric values 6, 10 and 13 must stay exactly as they are.

Edit::valueChanged branches on kind_ using three enum names. A step from a depth display or another control calls nudgeParameter. Text carried by another control goes through setParameterFromText. A value from a radio group, a depth display or another control is clamped to 0..1 before it is sent. The names are long enough to crowd the lines, so I am shortening them to kRadio, kDepth and kOther. The enum gets comments saying "radio group", "modulation-depth display" and "any other control", so the meaning is not lost. I keep the values 6, 10 and 13 unchanged, because stored or compared ints probably depend on them.

This is a plain rename with no new logic. Every use has to move with it: valueChanged, the default kind argument in the test rig's attach, the page builder, and the radio, depth and Edit tests. Anything else that still spells the old names will no longer compile, so a build catches every missed use. The existing table test that maps each kind to its nudge or set output should pass unchanged. That includes the case where a radio group takes no steps.